Two source files each define their own identical private class that closes a file descriptor when it goes out of scope. The duplication means any fix or change has to be made twice. We want one shared descriptor-closing helper used by both, with behaviour unchanged.

Right now this file has an OpenFile class in its anonymous namespace. It holds an int descriptor and calls ::close in its destructor when the descriptor is non-negative. It exposes fd() and deletes copy construction and copy assignment. A second file carries a copy that is identical except for the comment wording. Keeping both in sync is error-prone, so I want a single definition in a shared platform header, "platform/open_file.h", that both files include.

I'll delete the local class and include the header. I'm not renaming anything, so the call sites can stay exactly as they are. That only works if the shared class keeps the same name, namespace, constructor, fd() accessor, skip-negative close, and non-copyable semantics, so I need to check that. Two more things need a look. One is whether ::close is still reachable through this file's own includes now that the class is gone. The other is whether the build still links. A small test should confirm that the descriptor is closed on scope exit and that a negative descriptor is left alone.